Lokka can hang at startup if a named pipe stands where the login autostart entry should be. Working out whether "launch at login" is on reads that desktop entry on the main loop, and every state snapshot does this read. A pipe there blocks the read forever and the process stops answering. A pipe, device or oversized file in that spot should simply count as "not enabled".

Right now XdgAutostart::enabled() passes entry_ to g_key_file_load_from_file. GLib then opens and reads whatever is at that path. A FIFO blocks the read indefinitely. Something like /dev/zero would probably keep the read going with no end. Since enabled() runs inside every snapshot on the main loop, one stray file freezes the whole app. The settings and .hidden readers are being moved to a shared bounded reader, readSmallFile. I want the autostart entry to go through the same helper instead of adding its own stat check, which could race with the open. If the outcome is ok I parse the bytes with g_key_file_load_from_data. Any other outcome (missing, not regular, too large, unreadable) returns false, the same as a missing entry does today.

A desktop entry is only a few lines, so a 1 MiB limit is plenty. The Hidden and X-GNOME-Autostart-enabled logic stays as it is. The stdio test should put FIFOs at the autostart path and the config files, then check that `state` answers with launchAtLogin false and that the process exits cleanly.